Signing in and restoring a saved session each set the student's session values field by field, so the two paths can quietly drift apart, for example on the customer id or the starting exam category. I want one shared place to set them all.

Today `applySignIn` writes `userEmail`, `userName`, `apiToken`, `studentId`, `customerId` (the same as the student id) and `examCategoryId = 1`. It writes `userMobile` only when the sign-in carries a number. `restoreSession` writes the same fields in a different order and always sets `userMobile`. The rules for the session are spread across two callers, and any new field has to be added in both. The comment in the header also names sign-up; that path probably goes through `applySignIn`, but I still need to check.

I am adding a small struct of named values plus one setter in the `Session` namespace. That is easier to read than a function taking three `QString`s. The mobile is a `std::optional<QString>`, which covers the one real difference between the callers: nullopt leaves the stored number as it is. `restoreSession` passes a plain string, which becomes an engaged optional, so the restore path still always overwrites the number, even with an empty one. The definition still has to be written in the source file. A test should check that `customerId` equals `studentId`, that `examCategoryId` is 1, and how mobile behaves when it is nullopt and when it is set.